Several places write a buffer to a file descriptor with their own hand-written loop, and they handle failure differently. When a write reports zero bytes, the error given to the user comes from some unrelated earlier call. All of them should write fully, retry after interruptions and report an accurate error.

Today `writeDirectly` opens the target and runs its own loop around `::write`. It retries on EINTR and stops when a call returns zero or less. It then captures errno into `error` for the message. If `::write` returns 0, `ok` becomes false but errno is never set, so `error` holds whatever an earlier call left behind. The same loop is copied in the private-file writer, and `writeAtomic` has yet another version. That version never treats a zero return as a failure, so it probably spins forever. I want a single shared `writeAllTo(fd, bytes)` that retries on EINTR and sets errno to EIO on a zero-byte write, so the errno the caller reads afterwards always explains the failure.

In this function I call it as `praxa::writeAllTo`, after the `fd >= 0` check. If `open` fails, the short-circuit skips the write and errno still comes from `open`, as it should. The errno capture and the close handling stay where they are. This file probably needs the helper's header included. A test should check that a large buffer is written completely. It should also check that a failing write reports the real errno, for example the "no space" error from a device that is always full, rather than a stale value.